Headless runs write changed values to the device without saving what the device held beforehand, so a bad write cannot be undone. Before any write, the device's configuration should be backed up. When that is not possible, the run should write nothing and say why.

In DeviceRunner, AfterRead builds report_.writes and, unless it is a dry run or there is nothing to write, goes straight to RunPhase::kWrite and sends every write. The window's Write path is getting a hook into the session's backup. The headless runner should use the same session-owned backup and not save a file itself. The session already keeps each whole read as the configuration to keep, so the runner only has to configure it in Start, using plan_.backup before the worker starts, and ask BeforeWrites with the number of writes.

The step's path goes into report_.backup. When proceed is false, report_.failure takes the refusal text and every write is marked WriteVerdict::kNotSent before quitting, so the report does not claim anything was sent. Dry runs and empty batches still skip the backup. A test should pin down three cases: a refused backup leaves all writes not sent with the failure set, a successful one records the path and then writes, and a dry run never asks for a backup.